When reading a very long line with no break, the block stream looks for a place to cut it. It does this with a byte-at-a-time loop over everything it reads, which is slow on large inputs. That search should run at the speed of the other break scanners. It must find the same cut and work the same when the line arrives in pieces.

Today the findCut lambda in BlockStream::read walks from `scanned` to `size` one byte at a time. It sets `ink` once it meets a byte above 0x20 and records the last space or tab seen after that. The state carries across reads, so each byte is looked at once. I want that rule as a shared scanner next to FindLastLf and FindBlankLine, with an SSE2 path of 16 bytes at a time and the same scalar loop for the tail. It takes `ink` by reference so a line can still be fed in pieces. In the vector loop, while `ink` is false, I mask off the blanks up to the first byte above 0x20. Once `ink` is true, the highest set bit gives the last blank. While `ink` is false, a block holding nothing above 0x20 is skipped.

The lambda keeps the old cut when the scanner returns npos, and it sets `scanned` to the size. The fuzzer should split the input at a random point and scan both halves. It should check that the second result, or the first when the second is npos, equals a plain reference. It should also check that `ink` ends the same as the reference's flag.